Quitting the application while the book loader is still busy can hang. Closing waits on background status workers on the GUI thread, and a worker blocked waiting for the GUI never finishes. Exit should never freeze. If the user answers "Нет" to the close question, the application should carry on normally.

Today CMainFrame::OnExit calls m_doc->CanCloseFrame directly. That call joins the status workers on the GUI thread, so any worker waiting on the GUI invoker deadlocks it. The invoker has to be put into shutdown first. But when the loader is busy, CanCloseFrame asks message 106 through the prompt, and only a "Да" means we are really leaving. Calling BeginShutdown unconditionally before the question would stop GUI delivery even when the user declines. If I call it only after CanCloseFrame returns, it comes too late, because the join happens inside that call. So the prompt needs a way to report the answer to the caller at the moment it is given, before CanCloseFrame goes on.

I'll give CQtPrompt an optional answer hook that runs on the GUI thread with every answer, before Message returns. The existing body of Message becomes a private Ask, and Message calls the hook after it. OnExit sets the hook only when BookLoaderBusy is true and triggers BeginShutdown on Yes. Otherwise it shuts down up front. It clears the hook right after CanCloseFrame returns, and on refusal it calls m_invoker.Resume. A test should use queued answers to check two cases. With "Нет", the hook fires, nothing shuts down, and the invoker resumes. With "Да", shutdown begins before the join and exit does not hang.